This test file doesn't follow the project's formatting style. Trailing comments in the Options struct use two spaces before the slash, and one nested loop header in the ViewTest band test runs past the column limit. Reformat both so a formatter check passes, leaving behaviour unchanged.

The file has two formatting mismatches. The Options struct separates the trailing comments on search and columns from the code with two spaces, but the configured style probably wants one. In ViewTest's BandStaysVisibleUnderColouredText, the inner for header in the count_in_cells lambda is too long for one line. That header steps x from firstColumn * settings.chr_w, bounded by (lastColumn + 1) * settings.chr_w and width. The fix is to apply what the formatter would produce: one space before each comment, and the ++x increment wrapped onto a continuation line aligned under the loop's initialisation clause.

I could reflow the loop by hand or move its bound into a local variable, but that changes the code's shape for a purely cosmetic reason. Following the formatter's own output keeps later formatter runs from churning the file. Nothing semantic changes. The loop bounds, the pixel indexing and the counting stay as they are, so no new test is needed. It's enough that the existing test still compiles and passes, and that the formatter check reports the file clean.